The tests for the POSIX pause are split into two cases that check different sides of one promise: how long the pause waits. Fold them into one test case whose leading comment states the whole promise, so the suite stays compact and reads as a specification.

Today PosixPauseTest has two cases. NothingOrLessReturnsAtOnce checks that timeOf(0) and timeOf(-5) each take under 1000 ms, with a comment on why that bound was chosen. WaitsAtLeastTheTimeAsked checks that 30 ms and 1005 ms are each waited out in full. The 1005 check also carries a failure message, "seconds and milliseconds both count". Both cases describe one contract: how long a pause of a given count lasts. The sibling test files are being tidied the same way, with related cases merged and the prose moved into one comment above the test.

I merge the four expectations, unchanged, into a single WaitsTheTimeAsked. The inline comment and the streamed message move into a header comment. That comment explains that the 1000 ms bound for zero and negative counts is far less than a negative count read as unsigned would take. It also notes that 1005 makes seconds and milliseconds both count. I use EXPECT rather than ASSERT so that one failure does not hide the others. The signal-interruption test that follows stays as it is.